Several UI tests repeat the same block of setup: read an example school data file, answer "No" to any prompt, run a full PlaceAll generation with a fixed seed, and mark the solution as loaded. These copies have already drifted apart. I want one shared way to get a solved example so the tests stay consistent and are easier to write.

This test copies instituto.DAT into a temp folder. It allocates the store, swaps in a ScriptedHost that answers No, and reads the file. It then runs a GenerationRun in PlaceAll mode with seed 2 to the end and sets solutionLoaded by hand. The copies have drifted. The EntryPoints and PermuteExchange fixtures also set solutionInStep, while this test and StatesDialog do not. Some copies allocate the store and others leave that to the fixture. So I am adding test::readAndSolve(ws, path, seed) in a support header, plus test::exampleFile for the common examples path, and using them in every such test. The helper probably needs to tolerate a store the fixture has already allocated, and that still needs a look.

Here the helper replaces the load and solve step. ws.dataPath is still set afterwards, and a quiet ScriptedHost still covers the two saveState calls. That quiet host now has no preset answers, so I need to confirm that saveState asks nothing, or that a ScriptedHost with no answers behaves acceptably. The host is restored after the saves as before. The converted tests should pass unchanged with their existing seeds.